Two problems in PNG handling. When libpng refuses an image's EXIF block on reading, for example because it has no byte-order mark or a chunk checksum is bad, the image loads without its EXIF and the user is never told. A dropped colour profile already gets a warning; a dropped EXIF block should get one too. On writing, a failure such as a full disk is reported in whatever words libpng uses, and each format words it differently. PNG, JPEG and TIFF should all state the system's own reason for a refused write, and say it the same way.

On reading, the libpng warning handler, KeepProfileWarning, passes over every warning except the first one that starts with "iCCP", which it keeps in state.iccProblem. That covers a refused colour profile. When libpng rejects an eXIf chunk it also warns, but that warning is dropped. png_get_eXIf_1 then reports nothing, the image gets no EXIF, and nothing tells the user anything is missing. The repair is small. I rename the handler KeepMetadataWarning, since it will now cover more than the profile, and give it an exifProblem field next to iccProblem. It keeps the first warning that starts with "eXIf". I also move the null check on message to the top, so both prefix comparisons are guarded by it.

In the reader, the warning belongs only on the branch where libpng handed back no EXIF. If png_get_eXIf_1 returns a block, the block is used as before and any stray eXIf note stays quiet. If it returns nothing and exifProblem is set, I call WarnExifLeftOut with the path and libpng's message. That mirrors how a dropped profile is reported. A file that simply has no eXIf chunk records no eXIf warning, so it stays silent.

Writing is the larger issue. WritePngImage opens a StdioFile with "wb" and hands its FILE* to png_init_io. If anything inside the guarded block fails, it throws "write failed" with libpng's error text in parentheses. For a disk-full error that text is probably a generic write error that says nothing about space. Only StdioFile::Close, reached after a successful encode, looked at ferror and errno. The JPEG writer has the same shape with its own wording, and TIFF opens through TIFFOpenExt, so every format reports a full disk differently. By the time the exception is built, errno may no longer hold the cause.

I could fix this per library, for instance with custom libpng write callbacks. The JPEG and TIFF paths would still need their own versions of the same work. Instead I add one file writer that owns the descriptor and records the errno of the first write the system refuses. It offers a stdio stream for libpng and jpeg_stdio_dest, raw writes for libtiff's client procedures, and WriteProblem(libraryReason), which prefers the system's reason and otherwise falls back to the library's text, which may be empty. In this file, StdioFile becomes FileWriter, png_init_io takes file.Stream(), and the failure message becomes file.WriteProblem(state.error). file.Close() still runs after a successful encode and throws if any write was refused, including one during the final flush. Elsewhere, the JPEG writer changes the same way, TIFF switches to TIFFClientOpenExt over the writer, and StdioFile loses its Close and its path, since it now serves only readers.

A few edge cases need care. A write can fail while libpng still reports success through a buffered stream. That is why Close must still check the recorded refusal rather than the writer trusting the guarded block. When libpng fails for its own reasons, such as bad image parameters, the system has refused no write, so the message should still carry libpng's error. I need to check that WriteProblem's wording in that case still reads as a write failure.

Tests should cover both halves. Reading a PNG whose eXIf chunk libpng rejects, such as one without a byte-order mark, should load the pixels, leave the image without EXIF and emit a warning carrying libpng's message. A valid eXIf must still be read with no warning, and the iCCP warning must still work. Writing PNG, JPEG and TIFF to a device that is always full, where the platform has one, should fail with an ImageFileError whose message carries the system's reason, worded the same way across the three formats.